Saving through the file stream is fragile. Opening a file for writing with Truncate cuts it to zero bytes straight away, so a failed or interrupted save (a full disk, a crash, an error partway through) leaves the user's old file empty or half-written. When an open, write or close fails, the caller learns only that it failed, never why. Positions and lengths are 32-bit, so files past 4 GiB report wrong sizes. Replacing a file should leave either the complete new file or the untouched old one, and failures should come with a readable reason.

Today every open goes through a plain `::open` call. The header promises that `Truncate` cuts an existing file to 0 bytes, and writes land on disk as they happen. Offsets are `std::int32_t`. In the implementation, `Low32` keeps only the low 32 bits of an `off_t`, so any file of 4 GiB or more gets a length and position taken modulo 4 GiB. A failed open returns false and drops `errno`, and the folder check also just returns false. Callers therefore have nothing to show the user.

The data-loss problem comes from the order of events. The old contents are gone the moment the stream opens, long before the new contents are complete. For a write-only stream with `Truncate` I want the new bytes to go to a temporary file beside the target, and to be renamed over the target only when everything succeeded. `QSaveFile` already does this: it creates the temporary file, flushes it on commit, renames it, and deletes the temporary file if it is destroyed uncommitted. That beats writing my own temp-and-rename logic. The stream's readers and writers all work on `fd_`, so I open the `QSaveFile` with `Unbuffered` and take its `handle()` as `fd_`. That way nothing sits in a Qt buffer behind the raw writes. The `unique_ptr` owns the descriptor while replacing, so the destructor must not `::close` it itself. Letting the `QSaveFile` go gives the "released without CloseFile keeps the old file" behaviour for free.

The replacement path applies only when the stream is write-only. A read-and-write stream opened with `Truncate` may read back what it wrote, and `QSaveFile` opens write-only, so that case stays an in-place cut. Renaming over a device or a pipe would be wrong, so I `stat` the path first. A missing path (`ENOENT`) or a regular file qualifies. `stat` follows symbolic links, so a link to a regular file also qualifies. Anything else falls back to the in-place open. I still need to check how `QSaveFile` treats a symlinked target, because the rename may replace the link rather than the file it points to.

A partial write must not be committed. I track a `writeFailed_` flag in `WriteRaw`, reset it on each open, and have `CloseFile` cancel the commit when the flag is set. `CloseFile` returns false in that case and when the commit itself fails; either way the old file is left whole. `CloseFile` and `WriteRaw` need reworking to match, and I still have to look at them. I keep an `error_` string filled from `strerror`, or from `QSaveFile::errorString` on that path, and expose it for callers. A folder is reported as `EISDIR`.

Widening `Position`, `SetPosition`, `GetPosition` and `GetLength` to 64 bits changes the public signatures. Call sites that store these values in 32-bit variables probably need a look, so that the truncation does not simply move out of this class.

Tests should pin down the following. While a replacement is open, the old file is unchanged on disk, and it becomes the new content only after `CloseFile`. Destroying the stream without closing leaves the old file and no stray temporary file. A read-and-write `Truncate` still empties the file in place. A closed stream reads zeros, refuses writes and reports -1. Reopening with the stored name works after a close. A failed open of a missing file fills the error text.